When the render thread asks where a host block sits in capture B and B's key index is still being built, the block is searched for by a plain scan on the search thread. That scan runs to the end even if the index becomes whole partway through, and the render keeps waiting for an answer that the index could now give almost at once. A scan that is under way when the index becomes whole should get its answer from the index instead. The answer must stay the same: the offset, not found, or repeated. A block the index cannot answer must still be found by scanning.

Today `searchWorker` asks the index only if it already held one when it began. If not, it runs `placement::scanFor` with `closing` as the only stop flag, and that scan goes to the end. Once `indexWorker` stores a whole `placementIndex` under `indexLock`, later blocks are looked up on the caller's thread. The search already in flight never learns of it, so the render waits on a full scan of B for no reason. I plan a second stop flag, `scanLeaves`, which the scan watches instead of `closing`. `indexWorker` raises it right after it stores the new index under the lock, so a scan that leaves off is sure to find that index. The destructor raises it as well, so closing still ends a scan early. `startIndex` lowers it again by setting it to `closing.load()`. This is only sound because no search runs while `startIndex` does; that thread starts searches only after the last one has ended. I'd rather not put an index pointer into the scan, and I'd rather not poll on a timer. A flag per index fits what `scanFor` already accepts.

When the scan stops on `scanLeaves` and we are not closing, I throw away its partial result. Under `indexLock` I then take the index for this channel, but only if `placementIndex->of.lock() == b`, because the index that became whole may belong to some other capture. I then ask that index with `SIZE_MAX` and `closing`. If there is no matching index, or the index gives no answer (a block shorter than a window and its reach, for example), the existing fallback scans with `closing`, so the scan still decides. A new worker point, `searchLeavesScan`, marks the moment the scan hands over.

The test should hold the index back until the second search begins, then keep that search's scan from starting until the index is whole. It should check that exactly one scan leaves off. The cases are a block B holds, one B lacks, one B holds twice, and one too short for the index, and each must get the same outcome a scan would.